The sync-lock test file does not build on Windows, because it includes POSIX-only headers and uses pipe, fork-style process control, signals and waiting. Windows builds of the test suite need to compile it and run the parts that apply there. On POSIX, the dead-holder check should still run.

Today the file includes signal.h, sys/wait.h and unistd.h unconditionally. The SyncLock test has a second half that creates a pipe, starts another process that takes the lock, kills it, and expects a 2000 ms wait to succeed once the system frees the lock. None of that exists on Windows, so the whole test binary fails to compile there. That also blocks the lock, backup and watch tests that are plain C++. The first half, with an in-process second holder, a zero wait, and the busy sentence, is portable.

I am guarding the POSIX includes and only the killed-holder section with `#ifndef _WIN32`. That keeps the in-process checks running everywhere. I considered a GTEST_SKIP for the whole test, but it would discard portable coverage. Rewriting the child process with CreateProcess would be a larger job than this porting pass needs. The other test files in this pass use the same guard style. I should check that nothing later in this file uses pipe, kill or waitpid outside the guarded block.